The start page's glows need pictures, and the page has to stay a single self-contained asset that loads nothing from outside. The test currently rejects every url() that is not an in-document reference. It should also accept pictures written inline in the page, while still rejecting any external load.

The StartPage test checks that the page is the only asset. It asserts that no src or href attributes appear. It also asserts that neither @import nor url( appears, except for url(# references to something in the same document, such as the gradient. Now the glow elements get images. To keep the page self-contained, those images are embedded as base64 PNG data inside url(). The current negative lookahead would flag them as outside loads, so the test has to change along with the page.

I'm widening the lookahead to exempt only the exact prefix data:image/png;base64, rather than any data: URL or quoted variants. Keeping it this narrow means a stray http or relative url() still fails, and so do other data types. An inline picture written with quotes or in another format would still trip the check, which is intended. The comment beside the check needs updating to say glows' pictures are now allowed inline. The src/href check stays as it is.